When costs are recalculated into an account, every priced case is stamped with that account, even one that another user's run has already taken into an account or is working on at that moment. Only cases that are in no account yet should be taken, so that concurrent runs cannot claim the same case. A failed case should still be left untouched.

Today RecalcCost prices each case first. If pricing succeeds and the request names an account, it updates pacient by indef and lpu with no condition on the current account. The result is that a case belonging to another account is silently taken over. I plan to take the case first, inside the per-case savepoint. The stamp will only touch rows whose account and ac_date are both null, and if it updates nothing the case counts as held by someone else and is not priced. A RowLockedError means the same thing, and the VMP engine needs to rethrow it rather than turn it into an ordinary failure. If pricing fails, the savepoint rollback should undo the stamp, so a failed case keeps its empty account.

The existing test, FailedCasesAreListedInOrderAndLeaveNothing, creates its cases through the patient(k, date) fixture. Judging by its old expectations, those cases probably start out already stamped with account 5. Under the new rule they would all look held. So the test should first clear account and ac_date for every case. It should then pin down that cases 1 and 4 get account 42, while the failed cases 2 and 3 read back with no account, as "1/0/", and not with some leftover stamp.